While a crash report is being written, signals sent to the process still behave as usual. A SIGTERM with its default action can end the program mid-report. A program's SIGTERM, SIGALRM or SIGPROF handler can run, or exit, on some thread. Separately, a program whose main thread blocks every signal and is already leaving main, running global destructors when a worker crashes, can finish its exit before the report is done. From the moment a crash begins, no incoming signal should run the program's handlers, stop the program or end it, and no exit should overtake the report.

Today `process_crash_began` only records in `gCrash` the process token and the crashing thread. Nothing changes how signals are delivered, so a SIGTERM with its default action kills the process, and installed handlers run on whichever thread takes the signal. The exit hold is registered with `atexit` in `process_crash_holds_exit`. Since exit runs handlers and destructors last-registered-first, that hold runs before the destructors of globals built before enabling. An exit already past it when the crash starts is never held, and a main thread that blocks every signal cannot be parked to stop it.

For exits, I add a second hold as a lowest-priority destructor, `destructor(101)`, so it runs after the program's and libraries' destructors. An exit that slipped past the first hold then waits there whatever its thread blocks. This is cheaper and more certain than trying to reach that thread through a signal.

For signals, the crashing thread first blocks everything held back except the faults, with a raw `rt_sigprocmask` under an `ErrnoGuard`. It does this before publishing `gCrash`, so it takes nothing meanwhile. It cannot block signals in other threads, so instead I replace the actions. Every signal whose action acts (a handler, or a default other than ignore or continue, which excludes SIGCHLD, SIGURG, SIGWINCH and SIGCONT) gets a handler that runs with every signal blocked, on the alternate stack if there is one. Certain signals keep their actions: SIGKILL and SIGSTOP, which cannot be changed; SIGABRT; the faults, which are the crash's own guard; SIGSYS, a sandbox's answer that the write itself may provoke; the parking signal; and anything outside `kHeldBack`. I choose a handler over simply ignoring because a thread that takes the signal should stop running program code. Having it publish its state through `thread_publish_waiting_state` and wait forever on a futex makes it look like a thread waiting in a fault handler, so the report still describes it. If the crashing thread's own callback lets such a signal through, the handler just returns. The saved actions are kept in `gHeldActions`. If the handler runs in a process that is not the crashing one, either a child forked in the callback or one sharing its parent's memory, it restores the saved action and re-sends the signal with `rt_tgsigqueueinfo`, so that process behaves as if nothing had changed.

That creates a problem for `awaitPark`. A thread waiting in this handler has every signal blocked, so the parking signal never arrives, and the loop would wait out the whole deadline for each such thread. With a thousand threads that is probably far too long. So while a slot is still requested, I check `waitsOnItsFault` on its tid and free the slot at once, as a timeout would. I also cap each futex wait at 1 ms while the slot is requested, so a thread that starts waiting later is noticed soon.

A few edge cases remain. The handler is entered on possibly small stacks and must be async-signal-safe. The crash word is read with an acquire load and compared with `base::process_token()`. errno is preserved both in `process_crash_began` and when handing a signal on.

The tests need to cover SIGTERM sent every millisecond with its default action and with a handler that exits, plus SIGALRM and SIGPROF timers with handlers, all against a process of 1,000 threads. They should also cover a main thread that blocks every signal and leaves main while a global's destructor waits for a worker's crash. Each run should give exactly one whole SIGSEGV report and no "late-handler" marker. The test's mode string has to outlive global destruction, since the callback reads it during exit.